The fuzz check that detects whether querying a piece mutated the game compares only a hand-picked list of fields. Any state added later would be silently ignored. The check should instead compare the complete game state, so no mutation slips past.

Right now 照会後の変化 snapshots the state into 前, runs the queries such as 調査_四四, and then calls 同じ局面. That helper compares 盤面, the hand counts and totals for both sides, 手番 and 手数, and nothing else. If 対局状態 gains or already holds a field outside that list, a query that corrupts it goes unreported. The helper also has to be updated by hand every time the struct grows, and nothing forces that to happen.

I want to drop the helper and write 局 == 前, so the comparison follows the struct itself. That relies on 対局状態 having an equality operator covering every member, probably a defaulted operator== in the struct's header, and I still need to confirm that or add it there. Any cached or scratch member that is rewritten by a legitimate query would now raise false reports, so I need to check the members. A test should mutate a field outside the old list and expect the returned message from 名前.